When the program runs under a desktop locale that uses a decimal comma, the ReplayGain gain and peak it writes into tags come out like "-6,52 dB". Other players and scanners expect a point, so the values can't be read elsewhere. Tags should always use a point, whatever the locale.

GainText and PeakText currently build their strings with StrFormat using "%.2f" and "%.6f". Those follow the process locale, so a desktop session that sets LC_NUMERIC to a comma locale leaks its comma into the tag text. The R128 text probably needs a look too, since it sits right beside these. I want one locale-independent formatter in base/Numbers. It will be FixedText, built on std::to_chars with a fixed format, because to_chars never consults the locale. The file list uses the same helper, so what we write and what we show match. Another option is a local TwoDecimals helper like the one FileEntryReader already has, but that would mean copying it into each place that needs one.

For gains, the " dB" suffix is appended after the number. PeakText keeps 6 decimals and GainText keeps 2. FixedText returns an empty string if to_chars fails, which should not happen with a 64-byte buffer for ordinary gains and peaks. A test should set a comma locale and check that GainText(-6.52) gives "-6.52 dB" and PeakText gives a point with six decimals.